The line cipher's encrypt and decrypt paths are now vector code. No test checks that code against the plain definition of the cipher: reverse the line, then apply the parity shift, the phase shift that depends on the line index, and the position-dependent tweak for the first fifteen bytes. Today a mistake in a lane, a tail or an index phase could go unnoticed. I want a test that compares the library's output with a straightforward byte-at-a-time version for many random lines, lengths, indices and parameter sets. Decryption should also be shown to recover the original line.

Right now `EncryptLine` and `DecryptLine` on `sigilo::LineCipher` are checked only through round trips and a few fixed cases, such as the derive test where two ciphers built from the same parameters decrypt each other. A round trip passes even if encrypt and decrypt share the same error. Vector code also has error-prone places that short fixed strings never reach: the scalar tail after the last full block, lengths on either side of the fifteen-byte positional window, and each of the four values of `index % 4`. So I want an independent oracle written exactly as the steps read. It reverses the string. It adds the low byte of `EvenShift` to even bytes and subtracts the low byte of `OddShift` from odd ones. It applies `PhaseShift1` or `PhaseShift2` with the sign chosen by `index % 4`. Then, for one-based positions up to 15, it subtracts `2*pos` at odd positions and adds `pos` at even ones. All arithmetic wraps as unsigned bytes.

I keep the reference in an anonymous namespace inside the test file rather than in the library, so it cannot drift along with the code it checks. The test draws random bytes over the full 0–255 range, including NUL and high bytes. It draws full 64-bit indices, so every phase is hit. It covers every length from 0 to 100, which includes the empty line and should cross any block width the vector code uses. Parameters come from -1000 to 1000, so the low-byte masking of negative and out-of-range shifts gets exercised. I clear the low bit of the first two parameters. I think the parity-dependent shifts must be even, because an odd shift would flip a byte's parity and decryption could not tell which branch applied.

The test should pin two things for each case: that `EncryptLine` equals the reference output, and that `DecryptLine` on that output gives back the input. I use `ASSERT_EQ` with the length and round in the message, so the first divergence stops the test and shows where it happened. A fixed seed keeps failures reproducible. This needs `<random>` and the fixed-width integer types, which the file probably already includes.